The waiters behind the ban commands misbehave. If a nick named in a ban is not on IRC, the server's USERHOST answer leaves it out, but the waiter keeps waiting for it. A later USERHOST answer meant for something else can then match it, and that person gets banned out of the blue. Unbanning has a similar gap: it cannot wait for more than one USERHOST answer, and it ignores addresses the user typed in full. Bans should be set once the nicks' addresses arrive, nicks the answer omits should be dropped, and unbanning should lift every matching mask.

Today a ban command builds a `TMaskedModeRequest`: the channel, the mode letter, two option ints, a timed flag and text, plus an `apply` std::function. `TSetMaskedModeEventPerformer` takes that request and the nicks. Once the addresses arrive, it calls `apply` with the space-separated nick!user@host list. Every caller has to supply that callback. The unset waiter takes only the link, the channel and the mode. A single `addressesComplete_` bool tracks whether the addresses have come in, so it has no way to wait for more than one USERHOST line.

The ban bug comes from how pending nicks are handled. A USERHOST answer lists only the nicks the server knows, so any nick it omits stays in `pending_` for good. The next 302 that happens to name that nick is then taken as ours. The fix is to treat the answer to our line as final: settle the nicks it names and drop the rest. An answer that names none of our pending nicks, like one for `z`, is not ours and must be passed by.

I'll have the waiter take a `TMaskedModeSet` from irc/masked_modes.h and set the masks itself, instead of calling back. That keeps the logic for building the MODE line in one shared place, which the unset side can reuse. The unset waiter will take two extra things. One is the addresses the user already gave with "!". The other is how many USERHOST answers to wait for, kept as a counter `userHostLines_` that replaces the bool. A count of zero would mean it only needs the list of masks.

Every place that builds these waiters has to be updated, probably the ban command code in the command interpreter, and I need to check that nothing else still relies on the old request type. The tests should pin down a few things:
- A 401 for one of the nicks is swallowed and shows in no window.
- An unrelated 302 leaves the waiter in place.
- An answer that names `a` but leaves out `c` sends `MODE #x +b a!u@host` and removes the waiter.
- Unsetting still lifts up to three masks per line.

The existing unset test just gets the new constructor arguments: no addresses and one USERHOST line. Its expected order of masks needs rechecking against the order the server listed them in.